When a menu, the screen's density or a command-line request asks for a large scale factor, the launcher scales the background picture by it as long as each side stays within the fixed side limit. A small picture at Scale=8 on a 1024x768 monitor therefore gives a window far larger than the screen, and a large picture can still need a huge bitmap. When the factor does not fit, it drops straight to unscaled. Instead, the window should never grow past the monitor or a sane pixel count, and should keep the largest reduced factor that still fits.

Today ScaledPictureFits only checks that each scaled side is at most MaxScaledPictureSide. Both WindowLayout and TLauncherWindow::ScalePicture treat a failure as all or nothing and reset the scale to {}, which is unscaled. Nothing looks at the monitor, so 320x240 at a factor of 4 becomes 1280x960 on a 1024x768 screen. Nothing limits the area either: a picture close to 16384 on both sides passes, even though it holds a very large number of pixels at four bytes each. Falling back to 1 is also needlessly harsh. If 2 does not fit, 3/2 often does.

I'll give ScaledPictureFits a room argument, defaulting to the side limit on both axes. It will test the width and height, computed in 64 bits, against the smaller of room and MaxScaledPictureSide, and test their product against a new pixel budget of 1 << 25, which is 128 MiB at four bytes a pixel. A new FittingScale returns the asked factor if it is 1 or already fits. Otherwise it walks down in half steps, starting from the largest half strictly below the factor, and returns the first step that fits. The last step it tries is 3/2; if none fits, it returns 1. I'm keeping steps on halves rather than searching for an exact maximal ratio so the resampled picture and the laid-out captions keep tidy factors.

There are edge cases to handle. When 2*Num/Den is a whole number, that many halves equal the factor itself, so the start has to drop by one: 4 starts at 7/2, and 7/2 starts at 3. A picture that is already too big unscaled, such as 2000 wide on a 1024 screen, stays at 1. I never shrink below the picture's own size. ScalePicture gets its room from the monitor's ScreenBounds. If the platform reports an empty rectangle, the room falls back to the side limit so there is still no screen cap. WindowLayout keeps the default room, so it now steps down too instead of dropping to 1. Whether it agrees with the factor ScalePicture later picks for the screen probably deserves a look.

Large windows also stress the X11 backend. Outer and client sizes are summed in int there, and X coordinates are 16-bit. I'll compute those sums in 64 bits and clamp sides and places to 32767, including the frame subtraction in synthetic ConfigureNotify reports. I'll also record the fixed size so later reports cannot grow the window past it.

The tests should pin down a table of FittingScale results. 320x240 at 4 or 7/2 on 1024x768 gives 3, and at 8 on 1280x1024 it gives 4. 640x480 at 2 gives 3/2. 800x600 at 2 gives 1. 2048x2048 at 8 is held to 5/2 by the budget. A 1x20000 picture at 2 stays at 1 because of the side limit. With no screen limit, a dense screen's own factor of 10 on a small picture survives. Every non-unit result must stay within the pixel budget. A window-level test on a 1024x768 monitor should show Scale=4, Scale=8 and a 384 ppi screen all ending with a 960-wide window, Scale=2 giving 640, and the height never exceeding 768.